Today the live Transcript tab shows final lines in the order they arrive. A microphone line held back for the echo check can therefore land after a call line that started later. The stored transcript lists it earlier, so the two orders disagree. The live view should put a late line where the saved transcript lists it, without rebuilding every row.

The model can only grow at the end today. `update` compares the given list with what is shown, inserts whatever follows the shown lines, and makes the rows anew for any other change. Since the session now places a segment at its sorted row and signals that row, the model needs a way to insert one final line at an arbitrary row. Going through `update` with the full list would reset the model and force the long transcript to lay itself out again, which is what this model exists to avoid. So I'm adding `insert(row, segment)`. It calls beginInsertRows/endInsertRows for that single row and emits segmentCountChanged, as `update` does.

The row comes from the session's index. I clamp it to 0..segments_.size() so a bad value cannot corrupt the list. Partial lines are probably kept after the final lines, so they should still follow. The header should say the rows follow the meeting's order, not arrival order.

A test should insert at row 0 after an existing line with a partial shown. It should check for one rowsInserted and no modelReset, the new line first, and the partial still last.